Several lines in the serve-option code run past the project's line-length limit. One is the chained conditional that picks the folder for the office certificates; another is the message printed when the server's certificate is made. The neighbouring web server, page-building, database-copy and test sources have the same trouble. The code should be laid out to the project's formatting rules with no change in behaviour, so the formatter's check passes and later changes show only real edits.

In serveOption the folder for the certificates comes from a chained ternary. For a SqlCipher database it is "web" beside the database file. For an installed program it is "sitelog/web" in the generic data location, and otherwise it is "web" beside the executable. The generic-data branch sits on one long line, and the `? :` operators are not indented to show the nesting. The out() call that reports a newly made server certificate also has a QStringLiteral plus .arg() that runs too long. The other sources have the same kind of long lines: the tables loop in copyDatabase, the saveOnce call with its lambda, the labourSection lambda, the page HTML strings, and the test assertions.

I will not restructure anything, for example by turning the ternary into if/else or pulling the lambda into a named variable. That would be a real change in a pass that should only be formatting. So I put the ternary's first condition on its own line and indent the branches to show the nesting. I break the long .filePath() and .arg() chains at the member access, and I split the long HTML literal only at a point between attributes, so the joined string keeps the same characters. The strings, conditions and arguments must stay exactly as they are. The only risk is a broken string literal or a moved operand, and the existing tests should catch that. That includes the one that checks the prev_day and next_day links, whose expected text stays the same. I do not need a new test. I will run the formatter's check and the current test suite.